Renaming into a folder that cannot be searched hangs instead of failing, because picking a temporary name never gives up. Also, when the undo journal cannot be written, the run still reports a journal path. Both should fail cleanly with a clear reason and leave no misleading journal reference.

In temporaryNameIn I loop over random names and return one only when fstatat fails with ENOENT. If the folder cannot be searched, fstatat fails with a different errno on every attempt, such as a permission error. No name ever qualifies, so the loop spins forever. The clean fix is to accept a name on any fstatat failure. If something else is wrong with the folder, the rename that follows hits the same problem and reports it through the normal Outcome path. A name that truly exists still makes fstatat succeed, so collisions are still skipped. I could cap the number of retries or build an error here instead, but that duplicates reporting that the rename already does.

In ApplyRenamePlan, writeNewJournal is passed run.journal and probably fills it in before it fails. The caller would then see a journal path for a journal that is missing or partial, while the message says nothing was renamed. I clear run.journal on that failure path. Tests should cover a folder without search permission, which must return a failure rather than hang, and a journal folder that cannot be written, which must leave run.journal empty.